Starting the editor blocks for good if its preferences file is a named pipe, because reading it waits for a writer that never comes. The same risk exists with a huge or otherwise odd file. Whatever the file is, the editor should fall back to the default preferences and start normally.

Today ReadEditorPreferences opens the file with an std::ifstream and pulls it all into a string without first asking what the path is. A missing file yields an empty string, and the defaults follow. A FIFO is different: the open blocks until some writer shows up. A device or a very large file would be read in full. The records and settings readers already check the file's status and size before they read, but each does it in its own way. So I want one shared small-file reader that reports missing, not regular, too large or unreadable. Those three callers then check the result. The editor caps its file at 64 KiB, since that file holds only a few lines. On any problem it simply returns the defaults and gives no warning, which matches how a damaged file behaves now.

In the test, I make a FIFO next to the existing damaged and missing cases with mkfifo, and expect the defaults back. If the check is missing, that test hangs instead of failing. The header comment should say that a file which is not regular, or is far too large, counts as damaged.